Several things about running against a PostgreSQL server instead of a file are wrong or missing today.

A connection option in the database URI whose value holds spaces or other special characters is passed to the driver unquoted, so it can be misread. A user without rights on the year's schema gets a confusing "table not found" error instead of a plain permission message that says what the administrator must grant. When the server stops mid-session, only the first failure explains why, and later ones say nothing. A working copy on a server also cannot yet hold the location's lock before its schema exists.

Today `serverDatabase` reads the URI's query items through `QUrlQuery`, fully decoded, and appends each one as a bare `key=value` after the `connect_timeout` and `application_name` defaults. It then joins everything with semicolons. A decoded value containing a space, quote or semicolon reaches the driver in a form it cannot parse as one option. I want the option building moved into a helper, `serverConnectOptions(location)`, which probably belongs next to the other URI helpers and still needs a look there. It should quote each value and keep the URI's own options after the defaults so they still win. With that, the `QUrlQuery` include is no longer needed here.

The schema setup in `create` does four things inside one unit of work: it creates the schema, sets a local search path, creates the `nocase` ICU collation, and creates the `yesno` domain when `pg_type` has none. A working copy on the server must build or replace a schema itself. So I am lifting these steps into a public member, `makeServerSchema`, which `create` calls unchanged. Copying the block into the working-copy code instead would let the two drift apart.

That working copy opens in `Mode::Private`. In `openServer`, the present path requires the schema to exist, throwing `kFileNotFound` otherwise, and then sets the search path. For Private on a server, I will stop after the session settings and take the users' lock exclusively with the usual busy timeout. A failure throws `kFileInUse`. I will not set a search path, because the caller makes the schema. The header comment for `Mode` should say this.

For the other modes, after confirming the schema exists, I will ask `has_schema_privilege(?, 'USAGE')` together with `current_user`. PostgreSQL quietly drops a schema the role cannot use from the search path. Without this check, the user only meets a missing relation at the first table. When the privilege is absent, I throw an `EngineError` with `kReadOnly`. Its text names the user, the schema and `serverUri(m_path)`, and gives the GRANT the administrator needs. This check belongs before `SET search_path` and before the lock.

For a lost connection, the driver gives libpq's explanation with the first failing statement and an empty database text afterwards. In `error`, when the engine is PostgreSQL, `m_db` is valid but no longer open, and the error is not already a `ConnectionError`, I record the first non-empty text in a new `m_lost`. If nothing was ever given, I use a fallback phrase. I then pass `serverError` a rebuilt `QSqlError` of type `ConnectionError` carrying that text. A later non-empty text replaces the stored one. `m_lost` has to be `mutable` because `error` is const, and `close` must clear it so a reopened connection does not inherit an old reason.

Tests should cover several cases. A URI option with a space in its value must connect. A role without USAGE must get the permission message rather than a missing-table error. After the server drops the session, two successive failing statements must both carry the original reason. A Private open on a server location whose schema does not exist must succeed and hold the lock exclusively, and a second exclusive open must be refused with the in-use error. `create` should still produce the collation and domain once when two users start together.